Two unrelated functions are both called WriteAll: one writes a whole buffer to any descriptor, the other sends on a socket against a deadline. The sender also keeps its own closing socket wrapper. Descriptor handling should live in one shared place, with distinct names, so callers stop confusing them.

Today the append header declares WriteAll(fd, data), which retries on EINTR and short writes and returns the errno. The sender has its own overload, WriteAll(fd, data, peer, deadline), which sends with MSG_NOSIGNAL, plus a move-only Socket class. I am moving the plain write loop into a util/fd module, next to an owning Fd type and a ReadAll. Socket becomes an alias for that Fd, so its accessor changes from Fd() to Get(). The sender's function becomes SendAll, so the two names no longer collide.

Once WriteAll no longer lives in the append code, the append test for it has nothing left to test there. Its checks should probably move to a test of the fd module: a 1 MiB write lands in full, an empty write succeeds, and a closed descriptor gives EBADF. The append header still includes the fd header because it writes the line itself.